When a slot in this page (the grid's context-menu handler) throws, the exception escapes into the Qt event loop, where it can take the application down instead of being dealt with in a uniform way. UI slot handlers across the app should be protected consistently. The shared UI helpers should also live in one UI location rather than under the app core directory.

Today AttrGridPage wires StringGrid1's customContextMenuRequested signal with a plain connect and a lambda that pops up gridMenu at the viewport-mapped position when the menu exists and is not empty. Nothing catches an exception thrown from that lambda, so it unwinds into the event loop. The same bare-connect pattern appears in the main form, the drawing window and the target-CAD dialog, which is why I want one guarded connect helper used everywhere rather than a try/catch pasted into each lambda. I am switching this connection to guardedConnect and keeping the lambda body the same.

The anchors and pagecontrols headers move from app/core to ui, so I update both includes and add ui/guard.h. I also add ui/fonts.h. A test should pin down that the context menu still pops up at the right spot and does not pop up when gridMenu is empty. It should also check that an exception thrown in a guarded slot does not escape the event loop.